When a project file with calculated results is opened, its curve check buttons can only be built through the path that also resets curve records. That path wipes curve ranges and defaults, and may rebuild points, so the curves as saved are lost. Opened projects should get working, toggleable check buttons straight from the curves they were read with. A curve that already has points should be showable right away.

Right now addcurwidgets does two jobs in one loop. For each curve of calculation rid it resets cstart and cend. It calls initcurve when reinit is 0 or the curve has no data, and it refreshes the default titles. In the same loop it destroys any old check button, creates a new one in the project's ctable, sets it sensitive when ndata > 0, and connects the toggled handler. Code that only wants buttons for curves already loaded from a file has to take all that resetting with it. That is wrong for a freshly opened project, whose ranges and titles come from the file. So I'll split the button part into its own function, add_curve_buttons(rid), that reads the curve records as they stand. addcurwidgets keeps its record loop and calls it at the end, so its behaviour stays the same.

The new function takes the curve as const, which makes clear that it never touches the model. It still destroys an earlier button before making a new one, so calling it again on an existing table is fine. The header needs a declaration. The file-open code will create the curve tables and then call this once per calculation for a project that has run. A test should open a saved project with points and check three things: cstart, cend and the titles survive, the buttons for curves with points are sensitive, and toggling one works.